Error handling across the MTessary modules and the status dialog is written two different ways. Some places use `base::Guard`. Others use a hand-written `try`/`catch (...)` that calls `app::SwallowCurrent` or `app::ShowCurrentError`, often ending in a bare `return false` inside the catch. A reader cannot tell at a glance whether a failure is shown to the user or only noted quietly, and the `MSwallow.h` helpers stay in use alongside the guard. I want one consistent form whose name says which of the two it does. Behaviour must stay the same everywhere: the same failures shown, the same failures passed over quietly, the same results returned.

Today there are three shapes for one idea. `base::Guard(name, lambda)` runs a body and reports a failure to the user. A `try { … } catch (...) { app::SwallowCurrent(name); }` notes the failure and carries on silently. `StoreBuiltTree` and `MENU_PrintForm` use `catch (...) { app::ShowCurrentError(name); }`, and `LoadStoredTree` and `StoreBuiltTree` also `return false` from inside the catch. The quiet/loud decision is buried in which free function the catch happens to call. `Guard` does not say which of the two it is.

I'll use two names that carry the decision. `base::ShowErrors` is for failures the user must see; every `Guard` call becomes this, along with the two `ShowCurrentError` catches. `base::RecordErrors` is for failures that are only noted, replacing every `SwallowCurrent`. Both come from `ErrorGuard.h`, which the utilities file will now include instead of `MSwallow.h`. Each takes the same context string the old code passed, so whatever is logged or shown keeps its label. That includes `SetupBrowseNode` still reporting as "MTessary::SetupBrowse" and both blocks in `UpgradeProject` reporting as "MTessary::UpgradeProject". Both return whether the body finished. That lets `LoadStoredTree` and `StoreBuiltTree` keep their `return false` on failure by testing the result in an `if`, rather than keeping a try/catch just for the early return. I'd rather have that than a flag set inside the lambda. I need to confirm the helpers return true on success and false after catching, or these two functions invert.

Moving a body into a lambda changes what some statements mean, so each one needs checking. In `ShowRowCountOf` the `if (!db) return;` now leaves the lambda instead of the function. The guarded block was the last thing in the function anyway, so nothing changes. In `UpgradeProject` the second block assigns `minor`, `revision` and `major`, which are declared outside. The lambda must capture by reference, or the version check after it would always see zero and fall into the upgrade path. `FStatus::OnTRXProgress` must still call `QCoreApplication::processEvents()` after the guarded call, outside it, as before. The comments that sat in the catch blocks ("the view stands without it", "a key that cannot be handed on stays with the window") move above the call so the reason for staying quiet is still written down.

Not every `catch (...)` should go. `ToLong` catches a failed number parse and returns the fallback. That is ordinary control flow, not an error worth recording, so I'm leaving it as is and adding a comment saying so. Otherwise someone will later "fix" it into a recorded error and flood whatever record is kept with every blank field.

Once nothing includes `MSwallow.h`, I drop the include from each file that had it: this one, the menu-command file, the tree/extract file, the status dialog and the utilities. The dialog's cancel-button slot switches from `Guard` to `ShowErrors` like the rest. I still need to search for other callers of `SwallowCurrent`, `ShowCurrentError` and `Guard` in files I haven't touched before deciding whether those helpers can be removed or must stay.

A test should pin down the contract the call sites now rely on. A body that throws inside `RecordErrors` must not let the exception escape, must show nothing, and must make the call return false. The same body inside `ShowErrors` must produce the user-facing report with the given name, also return false, and also not escape. A body that completes must return true from both. At the call-site level, `LoadStoredTree` should return false when `LoadTree` throws, and `StoreBuiltTree` should return false without saving config when `SaveTree` throws.